The HTTP transfer has two gaps. First, when a request carries a password, the password can go out over plain http to any host, and a redirect can carry it on to a different server. Such a request should go out in the clear only to this machine, and it should never follow a redirect to another server. Both refusals should be logged with a clear reason. Second, the body of a redirect reply is thrown away without ever counting against the size limit. A 3xx reply that cannot be followed then ends with an empty body instead of the body the server sent.

Today `TTransfer::TakeBody` asks curl for the response code on every chunk. For any 3xx other than 304 it reports the bytes as taken but keeps none of them. That has two effects. A redirect's body never counts against `fileBytes` or `memoryBytes`, so `mTooLong` never trips on it. And when the redirect is refused, the caller gets nothing of the reply. I want every reply's body to count against the bound. The body of a redirect that is actually followed should then be dropped by `ResetBody`, so only the last reply is kept, including a 3xx that has nowhere to go. I still need to check that `ResetBody` runs where `Run` follows a hop and that it clears `mReceived` and the output together. Otherwise the bytes of several redirect bodies would add up against a single limit.

For password-bearing requests (`mRecord.secret`), `Run` currently checks only the redirect scheme, the https-to-http downgrade and the hop count. I will add a check before the loop: if the escaped URL is not https and `IsLoopbackUrl` rejects it, log through `UrlForLog` and return `kHttpStatusFailed`. That refusal happens before any transfer, so it probably has nothing to abandon, but I should confirm `mFile` is untouched at that point. Inside the loop, a redirect whose `UrlServer` differs from the current one is refused when the request is secret. This goes through the existing refusal branch, which calls `mFile.Abandon()`, and gets its own reason text. Together with the existing downgrade rule, a secret request that starts on https cannot end up on plain http on the same server. One that starts on loopback http stays on the same loopback server.

Tests should cover several cases: a secret request to a plain-http remote host fails without connecting, while one to loopback goes through; a secret request redirected to another host fails and logs the password reason; a same-server redirect still works; a non-secret cross-host redirect still works; a refused 3xx returns its own body; and a large redirect body trips the size limit.